When `--output` names a FIFO or a character device, the tool now puts a regular file in its place. A link to `/dev/null` or to a FIFO also becomes a plain file. Whoever reads the pipe never gets the output, and the special file is gone. Output to a FIFO or character device, directly or through a link, should be written into it as it is. A socket or a block device at that path should be refused with a clear message.

Today `AtomicFile::create` checks the path with `lstat` and refuses only a directory. Anything else gets a pending file from `posix::create_pending`, and `commit()` renames it over the path. That replaces a FIFO or device node. With a symlink, the link itself gets replaced rather than what it points to. The cause is that `create` never looks at what the path leads to. I will add a `stat` that follows links. It refuses a directory there as `EISDIR`, a socket as "it is a socket" and a block device as "it is a block device". A FIFO or character device gets opened `O_WRONLY | O_NOCTTY | O_CLOEXEC`. To catch a regular file swapped in between the check and the open, I `fstat` what was opened and refuse unless it is still a FIFO or character device. I prefer this to teaching the temp-and-rename path about special files, because for these targets there is nothing to rename.

The object needs a new `m_in_place` flag, and the move constructor must carry it. `sync()` returns at once for in-place files, since `fsync` on a pipe may fail. `commit()` only closes the descriptor, treating `EINTR` as done. The class comment and the `create` comment need to state this. A test should write through a FIFO with a reader and open what it read back. It should write to `/dev/null` directly and through a symlink, and check the link is still a link. It should also expect a bound Unix socket to be refused with exit code 1.